UTF-8 decoding is written out by hand in several places: the artifact path resolver, the general utilities, the git wrapper and the exec summary. The copies disagree. Some check overlong forms, surrogates and the U+10FFFF limit, while others assume valid input and will quietly build a wrong code point from malformed bytes. So whether a name or a piece of text counts as valid, and how it gets decoded, depends on which module handles it. I want one set of UTF-8 rules used everywhere, so that file name checks, glob matching, clipping and summaries all agree on every byte sequence.

In the artifacts code, a local `decode_one` reads a lead byte and picks a length of 2, 3 or 4. It checks that the continuation bytes are there and have the 10xxxxxx form. It then rejects overlongs (against a minimum per length), values above 0x10FFFF, and surrogates. `valid_utf8` is a loop over it. `chars` turns a name into a `u32string` and pushes U+FFFD for each bad byte. `resolve` uses `valid_utf8` twice: it refuses a last path component that is not valid UTF-8 ("no file name"), and it skips directory entries that are not valid before glob matching them.

This decoder is strict enough by itself. The problem is that it is one of four. The utilities file has its own `decode_one` with per-lead-byte ranges for the second byte. The git and summary helpers only trust the lead byte, so they can produce nonsense on bad input. I would rather fix this with one shared decoder in the platform layer than bring each copy into line with the others. The shared version returns a step with a code point, a length and a `valid()` test. Each caller keeps its own policy for invalid input.

In this file, the local decoder and `valid_utf8` go, and the calls switch to the platform ones. `chars` needs care. The shared step reports a length for an invalid sequence too, and the utilities file's policy was to skip the longest prefix that could have started a valid sequence. Here the comment promises one U+FFFD per byte. So on an invalid step I keep pushing `kReplacement` and advance by one byte, ignoring `st.len`. Only a valid step advances by `st.len`. `st.cp` is probably signed, so I cast it to `char32_t` only after `valid()` passes. The `resolve` call sites change only in which `valid_utf8` they name.

Edge cases that have to keep their current behavior are overlong encodings such as C0 80, the surrogate range ED A0..ED BF, lead bytes F5 and above, and anything that would decode past U+10FFFF. A sequence cut off at the end of the string, stray continuation bytes, and an empty string matter too. The shared decoder probably follows the stricter range-per-lead-byte rules, which should reject exactly the same sequences as the checks here, but I still need to confirm that.

Tests should pin down several things. `resolve` must still reject a last component that contains an overlong or a surrogate. It must leave out directory entries whose names are invalid, and still glob-match multibyte names such as "é*". For `chars`, a three-byte truncated sequence must give three replacement characters, not one. Tests for the other modules should cover the shared decoder directly with the same malformed inputs.